Library tools that ask whether tracing is on get the wrong answer. When traced user code calls into the library, the library code itself runs untraced, so the tracing query answers false even though the caller is being traced. It should report tracing whenever the calling code is traced.

Right now tracing_q writes interpreter::tracing into its result through logic::make_at. That flag reflects only the code that is currently running. Library routines run silent, so when traced user code calls a library tool and the tool asks "am I tracing?", the flag is off. The tool then skips the trace output the user asked for. The question is really on behalf of the caller, not the library frame.

I'll have tracing_q ask the interpreter whether tracing is active anywhere in the current call chain, through a new helper in interpreter/trace.h. I'll leave the global flag alone, because silencing the library's own execution is deliberate. The helper probably needs to walk up the active frames. It still needs a careful look at how the frames record their trace state, and a comment at the call site should say why the query differs. A test should trace a user procedure that calls a library tool which checks tracing, and assert the answer is true. A second test should assert it stays false when nothing in the chain is traced.